Date-time text formats can use only a small set of strftime conversions. Common ones such as %I, %p, %j, %w, %x, %X, %c, %z, %Z and the '#' no-leading-zero flag are refused, even though users expect them. The format check and the actual formatting also disagree. "%%" is marked invalid yet formats fine, and "%Y%" passes the check but then renders as "Format Error". The formatter's full strftime set should be accepted, and a date format should pass the check exactly when it renders.

Today three separate lists decide which date conversions are allowed. FormatText consults a local IsDatePatternUsable with the letters "YymdHMSaAbB%" and rejects a trailing '%'. IsFormatValid runs a regex, %[^HMSYydmaAbB], over the encoded bytes. That regex rejects "%%" because '%' is not in its class, and it never notices a '%' at the very end. FormatOleDate has its own switch as a third list. Because they drift apart, the check and the rendering disagree. Adding a fourth hand-written list for the wider strftime set, with '#' flags and %z/%Z, would only repeat the problem. So I'll have the date module expose a predicate next to FormatOleDate that walks a pattern the same way the formatter does. CTextInfo will call it from both places and drop the local helper and the regex.

In IsFormatValid I'll keep the `percents >= 1` requirement, so "2024" and "" still fail. I'll pass m_format directly rather than the byte form. In FormatText the invalid-value branch must stay ahead of the pattern check, so "Invalid DateTime" still wins over a bad pattern. The DateTime validity test should pin the flips: "%%", "%Y %j", "%I:%M %p" and "%#m/%#d" become valid, while "%Y%" becomes invalid and "%#", "%Ey", "%q" and "%.3f" stay invalid. The formatter's bad-pattern test currently uses %j, %#d and %z, which are now legal, so it needs truly unknown conversions such as %q and %k instead.